Undo steps for an object's geometry are recorded in scattered places. The resize and rotate handles each build and push their own undo steps, and the object records its own move and flip steps through whatever undo stack its delegate offers. The same "swap the old value back" step is written several times, and the handles and objects stay tied to the editor's history. Resizing, rotating, moving and flipping should still each be one undoable step, named as before. Recording the steps should belong to the editor in one place, so the handles and objects only report what changed.

Right now ObjectHandles takes the UndoHistory in its constructor. It keeps two helpers in its anonymous namespace: resizeStep builds a SwapCommand over an Extent of centre and bounds, and rotateStep builds one over the QTransform. Each guards the object with a QPointer. When a pan or rotation gesture reaches Began, the matching step goes onto m_history, and only then are the controls hidden and the timer cleared. ComicObject does the same job again in its own recordSwap template for Move and Flip. It gets the stack from m_delegate->undoStack() and records nothing when there is none. So there are three copies of one pattern, two routes to the history, and geometry code that cannot run without an undo stack nearby.

I could keep handing the history into the handles and give ComicObject a direct reference too, but that only spreads the coupling further. Instead, the handles should only say that a change began and pass along the value from before. resizeBegan carries the object, its centre and its bounds. The centre has to be included because a new size moves it. rotationBegan carries the object and its transform. ComicObject gets moved and flipped signals in the same way. The steps themselves are built in one place next to ObjectCommand, as ObjectSteps::move, transform (for "Flip" or "Rotate") and resize. The editor connects the signals and pushes those steps. That removes UndoHistory, SwapCommand and QPointer from this file, and the UndoHistory argument from the constructor.

The emits still happen at Began, before the geometry changes, so each step still captures the value from before the change and a resize still restores both bounds and centre. The old object steps ended the selection before swapping a value back, and the handle steps did not. I need to check what the shared steps do there, and whether they still guard against an object that has gone away.

Beyond this file, ObjectHandles.h needs the two signals and the new constructor signature. The view controller's construction has to drop the history argument and wire the signals to pushes. A test should check three things: a resize that begins emits once with the centre and bounds from before the drag, and undoing it restores both; undoing a rotation restores the old transform; and each gesture still yields exactly one named step.